Launching the desktop program does nothing: the shell's run entry point exits immediately with status zero, so no window, tray or services ever appear. It should actually start the application. That means registering the platform services in their expected order, with window state remembered between sessions except decorations. It also means building the configuration context from the built-in embedded files and running the event loop. Passing `--hidden` on the command line should start the program without showing its window. If startup cannot finish, the program should stop with a clear fatal message rather than fail silently.

Right now `run()` in the shell is only a placeholder that calls `std::exit(0)`. The setup pieces already exist in headers I can include: `setup_app`, `dispatch_command`, `on_close_requested`, `on_run_event`, `DesktopState`, the `AppBuilder`, and `config::context_thread_main`. Nothing is wired to them, so the program starts and quits at once. What I need is to put them together into one startup sequence.

Arguments come first. I take `platform::process_command_line()` and drop the first entry, because that is the program's own name and not an argument. I only need one flag, `--hidden`. I'm adding a small free function `scan_start_hidden` that returns true when any argument equals it exactly. A bare loop would work, but a named function outside the anonymous namespace can be declared in the header and tested on its own, so I'll probably add its declaration there. The result is captured by value in the setup lambda that calls `setup_app(app, start_hidden)`.

Services go onto the builder in the order the framework initialises them. Only the window-state service does real work for now, configured with `kAllStateKindsButDecorations` so it restores everything except decorations. The rest are `NamedService` entries that hold their place by name: single-instance, deep-link, notification, opener, dialog, process, autostart, updater. Keeping the order fixed now means I won't have to reshuffle it when each one is filled in. After that come `manage` with a fresh `DesktopState`, the page command handler, setup, and the window-event hook for close-to-tray.

The context is the awkward part. Building it needs more stack than the platform's default thread gives. So I run `context_thread_main` on a pthread whose stack size is set to 8 MiB and join it straight away. A `std::thread` can't set its stack size, which is why I'm using raw pthreads. The start data is heap-allocated and the thread takes ownership through a `unique_ptr`. If setting the stack size or creating the thread fails, I delete it myself and call `qm::fatal` with the `strerror` text. The result comes back through a shared `ContextSlot`. If the slot is still empty after the join, that is also fatal, so a missing context is never used. I then move the context out of the slot into a `unique_ptr<const config::Context>` and pass it to `builder.build`.

Failures at the end follow the same rule. If `build` returns an error, I call fatal with "Quillmarsh could not start: " followed by the error message. Otherwise I call `app->run(on_run_event)`. The old `<cstdlib>` include goes away with the `exit` call.

For tests, `scan_start_hidden` is the part I can pin down cleanly:
- an empty list gives false;
- `--hidden` at any position gives true;
- near-misses such as `--hidden=1` or `-hidden` give false, since the match is exact.

Dropping the program name before scanning matters too, though it's hard to test directly. The thread and context path is best covered by a startup smoke test that checks the program gets past context creation rather than dying in fatal.